A gate rehearsal (`qav-server drill`) needs somewhere in storage to record, before it creates anything, what it is about to create. That covers the performance, the operator, and possibly a venue. If the drill is killed partway, the next drill can then remove exactly those leftovers and never touch real venues, performances or operators.

Today the storage interfaces cover venues, performances, operators, admins, audit and backup. Nothing lets a drill write down what it made, so an interrupted drill would leave rows that nobody can safely identify. I'm adding a small abstract DrillStore next to the admin interface. It has four methods: addDrillRun records the run before anything is made, touchDrillRun updates aliveAt so a later drill can tell whether this one is still running, drillRuns lists the recorded runs, and removeDrillRun deletes the operator with its sessions, replay keys and sign-in attempts, the venue only when ownVenue is set, and then the run's row, all in one transaction.

I'm keeping it as a separate interface rather than folding it into an existing one, so its scope stays narrow: every row it touches carries kDrillPrefix. The performance itself, with its bookings and audit, goes first through the existing removal path, which probably needs a check. SqlStorage has to implement the four methods. Tests should pin down that removeDrillRun keeps a venue the drill did not create, and that nothing without the prefix is touched.